The autostart desktop entry always shows the program as "クイルマーク", whatever language the desktop uses. English-speaking users see Japanese in their session and startup settings. The entry should carry the English name by default, plus the translated name for each language that has one.

Right now AutostartEntryText takes one name and puts it straight after "Name=" with no escaping, while TryExec already goes through StringValue. The caller hard-codes the Japanese name, so every locale gets it. The desktop entry format already solves this with Name[locale] keys, and the desktop picks whichever one fits its language. So I'll pass a list of locale and text pairs and write one Name[locale] line for each, right after the plain Name. The file name of the entry stays the same in every language. I'll run both the default name and each translation through StringValue, because a translated string could contain a newline, and an unescaped one would break the key/value structure.

The caller builds its list from the i18n catalogue. It uses the English product name as the default and skips any language whose name matches English, so the entry doesn't fill up with duplicates. I still need to check that the catalogue exposes its list of languages.

A test should pin down the exact key order, including a Japanese entry and a pt_BR entry whose newline is escaped to \n. It should also check that EntryProgram still reads the program path back from the entry.